The translation-use scanner treats a translated `captions[...]` expression as a counted forwarding, but it never records the caption texts themselves. List models that translate their own `m_captions` are not recognised at all. Every model's column captions should count as used translation keys, so they are not reported as unknown or unused.

Right now, when the scanner meets a translate call whose argument starts with `captions[`, it lumps that in with the known forwardings. It marks the call as counted and moves on. It adds no entries to `uses`, because it assumes the captions are scanned where they are translated. That assumption fails for list models that keep their captions in `m_captions` and translate them inside the model. Such a call is neither in `forwardings()` nor prefixed `captions[`, so it falls through and probably gets reported as an unknown path. The literal strings in each model's `ColumnCaptions()` are then never recorded as used.

I'll split the forwarding check from the caption check. For either `m_captions` or `captions[`, I'll pull the string literals out of every `ColumnCaptions` function with `functionLiterals(files, "ColumnCaptions")`. Each one goes into `uses` at the current location, tagged " (ColumnCaptions)". Then I mark the call counted. Keys can be appended more than once if several call sites match, which is probably harmless for a use list, but that still needs a look. A test should pin down that a caption literal from a model's `ColumnCaptions()` appears as a use and that the `m_captions` call no longer counts as unknown.